When the program closes and saves preferences, a number setting chosen outside the bounds its row keeps is not reported to the user. Only an over-long path gets a message. The user should be told, on close, which settings the file did not keep. Otherwise a choice is lost silently.

Today Event_Close calls PreferencesFile::Save(&why) and switches on the result. Only PathTooLong leads to a message, through DMdl::PreferencePathNotKeptMessage(). The merge already refuses any value the file cannot keep, including a number outside its row's bounds. But it collapses that into a single bool, so nothing says which setting was dropped, and the result's name suggests a path is the only cause. I am renaming the result to NotKept and having Save fill a DMdl::PreferenceRows set, one entry per table row. The message can then name the actual rows. Adding a separate result for numbers would give each new kind of unkeepable value its own case; one generic result with a row set covers all of them.

Event_Close passes kLockWait explicitly, since notKept is the third parameter. It declares a local PreferenceRows and hands it to a new DMdl::PreferencesNotKeptMessage(notKept), which still needs writing in the model. Save has to reset the set on entry and fill it only after a successful write. Tests should check every number row just past either end, with and without an existing file. Each case should return NotKept, write the file's own value or the default, leave this run's setting unchanged, and make no beep.